The history window (Verlauf) only shrinks itself on being shown, and only from where it already stands toward the right and bottom edges of the free area. It never moves, so it can still lie partly off screen. It should take the main window's place, shift only as far as needed to lie wholly on the free area, and never be larger than that area, as the batch window already does.

Today Verlaufsfenster::inDenBildschirm runs from showEvent. It takes the frame margins, or guesses 4, 30, 4, 4 when no frame is known, and computes the room from the frame's top-left corner to the free area's right and bottom edges. It then resizes the window down to that room, but not below minimumSizeHint. The window never moves, so a window placed near an edge is cramped or still overhangs. Chargenfenster already does the full job: it estimates the frame before showing, shifts the window into the free area, and measures again on activation or after a timer. That logic is now pulled out into a Schirmplatz helper so both windows share it instead of keeping two divergent copies.

So I give Verlaufsfenster a Schirmplatz member built on *this. The constructor calls ensurePolished and then vorDemZeigen with 860×680 in place of resize. showEvent calls gezeigt, and a new event override forwards each event before passing it to Kindfenster. inDenBildschirm and the QScreen include go. A test should check that a window next to a screen edge ends up fully inside availableGeometry, moved only as far as it must be and no larger than the free area.